Deleting a property object from the construction deduction screen should always be one undo step named after the object. Undoing that step should bring the object back with its row selected and the file marked saved again. This is checked today only for deleting the second of two objects, through a bare button trigger. Deleting the only object also clears and locks the deduction's amounts, and that path is not covered. Users click the button with the mouse, and the focus changes from a real click may record extra steps there. Deleting the only object should behave the same as deleting one of two.

The current test builds a declaration with two objects by taking `Everything()` and adding a second `mTConstructionDeductObj`. It opens that declaration, goes to the construction screen, selects row 1 and clicks `fbDeleteObject`. It then expects one object left, the undo text naming «Квартира 69:40:0002», and exactly one undo step. After a `processEvents` it checks there is still one step. Finally it triggers undo and checks that the count is back to 2, the file is saved, and row 1 is current and selected.

That leaves out the case I worry about most, which is deleting the only object. Then the screen also clears and locks the amounts of the deduction. Locking widgets that may hold the focus, or that have pending edits, can make their handlers commit a change. That would show up as a second undo step or a different step name. The test also never gives the button the focus the way a mouse click does. A click activates the window and moves focus onto the button first, so an editor losing focus probably commits before the delete runs. Without that, the test may pass while real use records more than one step.

I turn the test into a small table of cases, each with a description, a declaration, a row and the expected undo text, and run the same steps for each inside a `SCOPED_TRACE`. The second case is plain `Everything()` with row 0. Its undo text is «Объект не выбран 77:01:0001», which is what the object in that fixture is named. I keep the two cases in one test rather than copying it because the expected behaviour is the same: one named step, and undo restores the row. A table keeps that claim in one place. The `mTDeclaration` is move-only, or at least expensive to copy, so the two-object document is moved into the table. The loop reads the documents by const reference and calls `Open(c.doc)` on each.

To imitate a mouse click, the test shows and activates the window and processes events. It then sets focus on the delete button with `Qt::MouseFocusReason` before clicking. The `processEvents` now runs straight after the click and before the assertions. That way the count, the undo text and the step count are all checked after deferred handlers have run, and the separate "nothing more" check is folded into the single step assertion. The expected count is taken from the opened document, minus one after the delete and equal again after undo, so both cases share the assertions. The list variable gets a new name, `list`, because `objects` now holds the count.

Opening the second document has to reset history, so each case starts with undo disabled. Checking "the file as opened" after undo depends on that reset. If the step count for the only-object case comes out above one, the fix belongs in the deduction screen's delete handling. Clearing and locking the amounts should be grouped into the delete step, or should not record steps at all. That code still needs a look.

The test should pin down four things: exactly one step, the undo text naming the deleted object, the count restored by undo with the saved state back, and the deleted row current and selected again. It should check all of these for both the second of two objects and the only one.